Whether the program runs with windows or as an unattended command-line job is decided in two places: once at startup (no arguments means windows) and again inside the application object. A startup failure in a command-line run is printed to stderr with its own code path, which is not flushed like the application's other error output. Command-line and window runs should be told apart by one rule, and every stderr error message should be written the same way. That way the two cannot drift apart and scripts reliably see the failure text.

Today main builds the argument list and sets its own `commandLine` flag from `!arguments.isEmpty()`. It then passes that bool down through `runApplication` into `reportStartupFailure`. The window path wraps the call in a lambda for `RunWindows`. On the command-line path a startup failure goes to stderr through a bare `fprintf` with no flush. `TApp::IsCommandLine` applies the same empty-arguments rule separately, and TApp, `TSkelmar::Construct` and the command-line processor each keep their own copy of a stderr writer. Only some of those copies flush.

I want TApp to own the rule. A static `TApp::IsWindowRun()` reads the file-level argument list that `SetCommandLine` fills in, so it works before any TApp object exists, and `IsCommandLine` becomes its negation. main calls `SetCommandLine` first and only then asks. That ordering matters, because asking earlier would see an empty list and wrongly choose windows. With the bool gone, `runApplication` takes no parameters and can go straight to the window runner. I am replacing `RunWindows` with `RunWindowsModule` from product/WindowsModule.h, which probably accepts a plain `int()` callable. I am also moving the stderr writer into one shared app/StandardError.h and dropping `<cstdio>` from the files that used it. The flushing helper TApp already had is the natural basis for that shared writer.

`reportStartupFailure` keeps the same split: the error prompt in a window run, stderr otherwise. A test should pin that down. With no arguments the window module runs. With any argument a failure thrown during startup reaches stderr and never the prompt object. Because every caller now goes through one writer, the command-line message's output can be checked the same way as the application's other stderr output.